Queuing received frames from a side for later processing costs a heap allocation for nearly every frame. A host that queues a burst of packed frames between two processing calls should, once warmed up, allocate nothing for bursts up to a sensible depth, as the direct receive path already manages. Each queued frame must also keep its own bytes intact until it is handled, and frames must reach the local handler in order. This matters for hosts that receive in bursts and care about allocator traffic on the hot path.

Received bytes are copied by `copy_bytes`, which keeps one thread_local spare block and fills it through `SharedBytes::build_reusing`. That block is reused only when no one else still holds it. On the direct path the frame is finished before the call returns, so the one spare keeps getting reused. A queued frame stays held until `process_rx_queue` runs, so after the first frame of a burst the spare is always taken. Every later frame in the burst then probably gets a new block.

I plan to give queued bytes their own per-thread ring of spare blocks, 64 deep, with a turn index that cycles through it. When a block's turn comes round again, the frame it held has normally been processed and released, so its memory is reused. A free list or growing pool would be more general, but it needs bookkeeping. The ring reuses the same `build_reusing` step, pulled into a shared `copy_reusing` helper.

The edge cases stay correct. If a burst is deeper than the ring, or a block is still held when its turn returns, `build_reusing` makes a fresh block and the old bytes are left alone; that costs an allocation but never corrupts data. Bytes over `kReusedBlockLimit` keep taking their own copy. A shallower burst leaves some blocks idle, and the turn index carries across bursts, so blocks rotate. While I'm here, I'll also inline the shared-budget admission, since it runs for every queued item.

The test should queue bursts of 64 and of 24 across several measured runs, with the handler recording each frame's first payload byte. It should check that the recorded bytes arrive in order, matching each envelope's payload, so any overwritten block shows up. It should also assert zero allocations, reserving the record vector up front so it adds none itself.